When the system clock has been set back, the expiry quietly computes its cutoffs from the wrong time. Lines that should go stay, and the operator gets no hint why. An expiry run should notice when the history holds lines that arrived later than the clock reads at the start, and say so on stderr, naming the history. It should still expire, not refuse, because lines misdated by another writer look exactly the same. Separately, the message when the new index fails to write on close should report the index's own status consistently with the tool's other index errors.

Today `expire` reads `time(nullptr)` into a local `now` and derives `expirebefore` and `dropbefore` from it. `preflight` then runs `surveylines`, which walks every history line and reads its arrival with `history::arrival`. Lines with a negative arrival, or one at or after `expirebefore`, are skipped by a `continue`. Nothing compares the arrivals with the clock. If the clock was set back, the cutoffs move back too and lines that should expire survive, with no message.

I plan to keep the start time on the `expiry` struct as `now`, so that `preflight` can see it. The survey gains `newest`, starting at -1, which tracks the greatest arrival seen. The update has to come before the `continue`, because the newest lines are exactly the ones past the cutoff that the loop otherwise skips. After the survey, `preflight` asks `common::clockbehind(sv.newest, x.now)` for a description. If it returns a non-empty string, it is printed as a warning through `dbzcmd::errmsg`, prefixed with the history path. I want the comparison and its wording in common/health.h rather than inline here. Other reports that judge a history against the clock can then share the same text, and the threshold stays in one place.

A tempting alternative is to refuse the run when the clock is behind. I reject it: a line that another writer stamped with a future time is indistinguishable from a clock that went backwards. Refusing would block expiry on a single bad line, so the run warns and carries on. The warning is issued before `guarded` and before the stat, so the operator sees it even if a later check stops the run.

Some edge cases need care. An empty history, or one whose lines all lack a readable arrival, leaves `newest` at -1. `clockbehind` probably has to treat that as nothing to report; I should check how it handles a negative value.

On the close path, the code currently copies `common::statuserrno(closed)` into errno and calls `syserr`. I will switch to `dbzcmd::dbzerr(closed, ...)` to match the tool's other index errors. I still need to confirm that `dbzerr` maps the status the same way.

Tests should cover three things. A history with a line dated after now produces exactly one warning naming the file, and the run still succeeds and expires the old lines. A history dated normally prints nothing extra. An empty history prints no warning.